On a dark desktop theme the live trend chart stays in the chart library's own light look. It shows a bright white panel with dark labels and grid among dark widgets. It also stays that way when the desktop switches themes while the program runs. The chart should take the desktop's colours, dark or light, for its background, text, axes, grid and trace. It should follow any later palette change too, so it stays readable and fits the rest of the window.

Today the LiveTrend constructor builds the QChart, attaches the series to the x_ and y_ value axes and sets the x range, and nothing sets any colour. The chart therefore keeps its built-in theme whatever the widget's palette says. I mean to read the palette in one place and apply it: Base for the chart background, Mid for its border pen, Text for the title, axis labels, axis titles and axis lines, and Highlight for the series pen at a width of 1.5. For the grid I take the text colour at alpha 70. A faint version of the foreground shows on both light and dark backgrounds, where a fixed grey would vanish on one of them. I also turn off the plot-area background so the chart's Base fill shows through.

Qt chart themes are the obvious alternative, but picking between light and dark would mean guessing the theme from the palette, and a custom palette wouldn't match either one. So I derive the colours directly. The call goes in once after the axes exist. It also goes in changeEvent on QEvent::PaletteChange, which still passes the event on to QWidget, so a live theme switch repaints in the new colours. The header needs the override and the private helper declared. A test should set a dark palette on the widget and check that the chart background, axis label colour and series pen follow it, and check this again after changing the palette.